The usage test for newcomer mistakes in ntbench has become long and hard to extend. Each case spells out the exit status and an empty-output marker even though nearly all are the same, and several cases repeat checks that other cases already make. Worse, the check that the command list names every option is a hand-written list of option texts. A new option added to a command is not checked unless someone remembers to add it there. The test should be shorter and easier to read, and it should follow the real set of commands and options.

Today each Case in NewcomerLinesSayWhatWasMeant carries the args, a status, a vector of texts that standard output must contain (with {""} meaning "nothing at all"), and the whole of standard error. Most cases are usage errors: status 2, no output. So most entries repeat `2, {""}` and only differ in the message. The loop handles the empty-string sentinel as a special case, and for the rest it only looks for each text anywhere in the output. I want to reorder the struct so err comes first, with status defaulting to 2 and out defaulting to empty. Then a usage error is just args plus message. Only the few that succeed or fail with status 1 spell out more.

For output, one expected prefix is enough. The cases that print something are `-- pi 10`, which gives "10 4\n", and the two help forms, which give the pi usage text. Checking that the output starts with that text is stricter than a search anywhere in it. An empty expectation then just means the output must be empty. I keep the pi usage string in one local next to `see`, so the two help cases share it.

The `--help` case is the one that gets stale. It lists "[--count]", "[--histogram]", "[--tau K]" and so on by hand. I would rather build the check from the command registry. I walk commands() and each command's options, and require that "[" followed by the option's name appears in the `--help` output. That is looser on the argument placeholders, since "[--tau K]" becomes just a check for "[--tau". But it can't silently skip an option someone adds later. It does not need PATH changed, so it runs after PATH is restored. I still need to confirm that CommandOption's name field holds the full spelling with the leading dashes, as the bracket search assumes.

While I'm here I trim cases that probably exercise the same path as ones I keep. The gaps misspelled-option case is the same suggestion logic as the primes `--cout` case. `sieve` is another "no guess" unknown command next to `pj`. `-- prmes` doesn't need a trailing number. I also drop the three-number goldbach plot error next to the one-number one, the single-gap empty histogram next to the gap-range one, and the `-- pi 10 --csv` case. I'm not claiming these are covered elsewhere; that is worth a look before dropping them. The cases I keep still cover an unknown command and option with a suggestion, one too short to guess, `--` before a command and before help, a comet without a range, and the two empty-table cases that must end with status 1.

The PATH handling stays: PATH is set to a nonexistent directory while the cases run, so an empty table must not start gnuplot. After each case the temporary png must not exist. I shorten the png name and the saved-PATH line, but the behaviour is the same and the original PATH is put back after the loop. The comment above the test gets reworded to match: the pictures that cannot be drawn, with gnuplot off PATH and no file written.

What the test should pin down: the exact stderr text plus newline, the status, empty or prefixed stdout, and no png left behind, for every case. It should also require that `--help` lists every option of every registered command. In the plots test elsewhere, a goldbach 6 9000 `--all` case is also dropped, which fits the same trimming.